Text drawn with a Symbol-charset font comes out wrong. Any Latin letter in such a run is turned into a Greek letter, and bytes 0x80–0x9F are sent through the Windows-1252 table. Fonts declared with the Symbol charset usually keep their glyphs at the raw byte codes, so the recovered text is mangled. Symbol-charset runs should come through as the raw byte values.

Today CharsFromAnsi checks the charset for each byte. When it is kSymbolCharset, A–Z and a–z are replaced from two hard-coded Greek tables, kSymbolUpper and kSymbolLower. That mapping only fits the classic Symbol font. Many fonts declared with the Symbol charset, such as custom symbol or icon fonts, put their glyphs at the byte codes themselves. For those fonts, turning 'A' into Alpha corrupts the text. The same goes for the Cp1252 step: for any non-Symbol charset, bytes 0x80–0x9F go through kCp1252High, and that step also runs for Symbol fonts.

I'm dropping the Greek tables and letting Symbol-charset bytes pass through unchanged, so c stays equal to b. The Cp1252 remap will only run when the charset is not Symbol. I could keep a Greek table just for fonts named "Symbol", but the charset alone can't tell the fonts apart, and keeping the byte is the more faithful choice. A zero byte still becomes a space. A test should check that 'A', 'z' and 0x80 in a Symbol run give U+0041, U+007A and U+0080, and that 0x80 in a non-Symbol charset still gives U+20AC.